The reset-password test for the case where another program sets an administrator password meanwhile checks the dialog's error text, but it leaves no picture of the dialog. We want a screenshot of that state, so the wording and layout of the message can be reviewed along with the other captured dialogs.

Right now passwordSetMeanwhileStays opens the reset dialog and lets another program store its own administrator password. It then uses the dialog probe to check that the dialog is still open and that the error text is "Another program set an administrator password meanwhile. Nothing was changed." Last, it checks that "theirs1" is still the accepted password. Nothing records how the dialog actually looks in that state. Probably other tests already take pictures through the screenshot helper, so the easy route is to include "screenshot.h" and call saveScreenshot on the dialog.

The call comes right after the error-text comparison. At that point the dialog is open and the message is on it. Taking the picture after the password check would still work, but it reads better next to the check of what is visible. I'll name the image "resetpassword-set-meanwhile" so it sits with the others. The test's assertions stay as they are. The only new thing it pins down is that the screenshot is taken while the dialog is still showing the error.